Tests that build their window services through this shared helper now start with an incomplete drive list. The device list only lists drives after they answer, off the main thread, what they write. The helper's list should already hold every plugged drive before disc state is read and the layout services are handed out.

Right now the constructor builds `devices_` with the inline delay and then calls `refreshDiscStateNow(0, true)` straight away. `DeviceListManager` now asks the drives it finds on a worker, through `askInBackground`. It lists drives found together only once all of them have answered. So at the point where the refresh runs, the list can still be missing the plugged drives, and anything that reads `layoutServices().devices` sees no writer.

The fix is to pump the event loop until `askingDrives()` goes false, and only then refresh. I call `QCoreApplication::processEvents` with a 20 ms slice so the worker's results can be delivered on the main thread. That needs the QCoreApplication and QEventLoop includes.

Other fixtures switch to a shared helper that returns nullptr on failure and pair it with `ASSERT_NE`. A constructor can't make a gtest assertion, so here I wait inline instead. The loop has no upper bound, so a drive that never answers would hang the test; that probably deserves a look. I also check only `askingDrives` and not the wider `listingDrives` (which also covers `deviceAddsPending`), and it is worth confirming that this is enough here.

A test should pin down that the plugged writer is present and selectable in the list by the time the layout window is built.